A few lines in the collab message tests run past the project's column limit, and the fuzzer and send-queue tests have template lists, vector literals and expectations that are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so that an automated format check passes and later diffs show only real edits.

In the message tests, two statements sit on a single line that is too long. One is the `roundTrip` call for `CreateObject` with its hex golden, and the other is the `PageContents` round trip that assigns to `contents`. They need to break after the `=` so the call moves onto a continuation line. The related files have a second problem: their wrapping is consistent but does not match how the formatter lays the lines out. This covers the long `checkAll<...>` type list in the fuzzer, the `sentSummary()` expectation, and the `messages` vector in the `ConferenceChannel` test. The fix is to rewrap these to the formatter's output rather than hand-tune them, because a hand-aligned grid like the `messages` one gets rewritten on every format run anyway.

This is layout only. No tokens, hex strings, ordering or expected values change. That matters most for the `checkAll` type list, where every type name has to survive the rewrap. The existing tests and the fuzzer stay as they are, and no new test is needed. What pins the change down is that the suite still builds and passes, and that the formatter reports no diff.